The audio and timing constants (sample rate, tempo, samples per beat) live in the note header, and the tests repeat their own copies of the rate and beat length. The code that depends on them does not share one source. The timeline numbers should be defined once, in a shared place, so that the synth, mixer, mastering and tests all agree.

Right now this note header defines kSampleRate as 48000, kBeatsPerMinute as 180.0 and kSamplesPerBeat as 16000. The mastering, mixing and voice code all reach for kSampleRate through it. The committed-track test keeps its own kRate and kBeat, and the mastering code hardcodes a channel count of 2 when it calls ebur128_init. The note header is the wrong owner for these numbers. I move them into core/timeline.h and include that here, so Note and its users still see kSamplesPerBeat. I also update the Note comment so it refers to the constant and not to the literal 16 000.

Other code uses the rate under the name kAudioRate, and the channel count as kAudioChannels. Probably the shared header defines these, so every kSampleRate use in mastering, the mixer and the voices has to be renamed, and ebur128_init should take kAudioChannels. After the rename, nothing should still name kSampleRate. The test's private copies should go away and it should use the shared values. A build catches any spot I miss. The render and loudness tests should still pass, which shows the values kept their meaning.